The spelling helper for the editor page currently places its "Check Spelling As You Type" and "Next Misspelling" entries straight into whatever menu it is handed. I want the editor window to decide where those commands go, the way the zoom commands work, so the window only builds and wires its menus.

Right now the EditorSpelling constructor takes a QMenu and calls menu->addAction for the toggle and for Next Misspelling. When no dictionary is found, it disables both actions, gives them tooltips, and calls menu->setToolTipsVisible(true). That ties the spelling helper to one menu and makes the page pass its Options menu into the helper. EditorView now builds its zoom actions itself and exposes them through actions(). I'll give EditorSpelling the same shape: an explicit constructor that takes only the QTextEdit, with the actions created as QActions parented to this, and an actions() accessor returning m_toggle and m_next.

The setToolTipsVisible call can't stay in the helper, because the helper no longer holds a menu. The page's menu builder will probably have to turn tooltips on for the Options menu itself, or the "dictionary missing" explanation stops showing, and I still need to check that. A test should confirm that the object names mnuOptionsSpelling and mnuOptionsNextMisspelling still end up in the Options menu, that F7 still triggers Next Misspelling, and that both actions are disabled with a tooltip when there is no dictionary.